Every program that builds a Console today drags in all the SIMD decimal kernels and the processor probe, because the constructor's default kernel is bestDecimalKernel(). Programs that never read rows of numbers should link none of those kernels. Programs that do read them should still get the fastest one.

Console's constructor defaults its kernel argument to bestDecimalKernel(). A default argument is evaluated at each call site, so every program that constructs a Console with the defaults references bestDecimalKernel. That in turn pulls in the whole kernel table, meaning the AVX-512, AVX2, SSE2 and generic parsers plus their usability checks, even when the program never parses a row. I want the default to be a kernel made only of the plain parseInts and formatInts, declared as a constexpr plainKernel next to DecimalKernel. Its usability check would be an inline alwaysUsable, which the kernel table can share in place of its private always(), and the table's last entry becomes plainKernel itself so the reference kernel is defined once.

Changing the default means callers that read many numbers would quietly drop to the plain path. So the image-reading main now passes Console::defaultBufferSize and bestDecimalKernel() explicitly, and any other mains that parse rows probably need the same and still need a look. A test should pin down two things. A default-constructed Console uses the plain kernel, whose name is "plain". The kernel list still ends with that same plain entry.